The calendar export drops real events on days where only one of a pair happens. An example is the first sunset after the midnight sun, on a day with no sunrise, or a civil dusk on a day with no dawn. These crossings did take place and should be written at their actual time. Placeholder times for events that never happened must still be left out.

Today WriteCalendarFile writes a sun or moon event only when the day entry's Status is EventStatus::Normal. For civil twilight it likewise requires status Normal, and then uses e.minute. The status seems to describe the whole day rather than the single crossing. So on a day where the sun sets but never rises, the sunset is skipped even though it happened. Instead I'll key off whether a crossing actually occurred. For rise and set that means EventEntry's Crossing and CrossingClock. For twilight it means EventMinutes' crossing, with summer time applied to that value. The status check is no longer the test for writing. I won't fall back to Standard, Clock or minute, because on such days those can hold placeholder times. The alarm lookup should follow the same rule, "the crossing that happened, else the day's status", and the header comment should say so.

A sunset at 23:18 standard time lands at 00:18 on the summer clock of the next date. The event's uid date and its local time then move past the day it belongs to. EventOf already receives both the standard and the clock minutes, and the existing month test maps local times across midnight. A test should place a site in the far north in late July on a sunset-only day and check that exactly one event is written. It should pin the crossing at 23:18, the UTC start, the next-date uid and the "Sunset 00:18" summary. It should also confirm that polar days still write nothing.